The test sources, like the rest of the tree, do not follow one consistent formatting style. Some lines run well past the column limit. Struct braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want this test file brought in line with the project's formatting style, with no change in behaviour, so that running the formatter over it afterwards changes nothing.

This file holds the property-model, compound-text and caps-loader tests. It is written in a loose, hand-kept style. A comment in ReadsNodesAndPropertiesInFileOrder and the pm.load call for the missing "none.DRC" file both run past the column limit, and so does the Device_ID get_long_value expectation. The kCapsModel literal hangs its continuation strings under the opening quote, which pushes several pieces far to the right. The local struct Case opens its brace on the same line. The closing namespace comment has two spaces before the slashes. Nothing here is wrong as code. It just differs from how the formatter lays things out, and the other sources are being brought into line at the same time.

The cause is that the file was formatted by hand rather than by the tool. The fix is to let the formatter decide and accept its output. I could hand-tune each spot, or fence the tables with formatter-off markers to keep one entry per line. Neither holds up: hand-tuning drifts again on the next edit, and the markers defeat the point of a single mechanical style. I'd rather take the tool's layout everywhere, including where it is slightly less pretty.

Some results look odd but are harmless. The long comment about UTF-16 sizes reflows so that the quoted "=" and its full stop land alone on the next line. The meaning stays intact. The kBad and kCases initialiser lists get packed into columns, two entries per row, instead of one per line. The order of entries is what matters to the loops, and packing keeps that order, so the cases run exactly as before. In kEdits the trailing comments re-align to the longest entry, the P9 source edit, so the shorter rows gain padding. The final printable edit has no comment and stays as it is.

The string literals need care. kCapsModel only moves to a new indentation after the equals sign. Each piece keeps its exact text, and adjacent literals still concatenate into the same model file, so CapsLoaderTest reads the same nodes and properties. The same holds for the bad-file strings in kBad: the bytes, including the invalid UTF-8 pair, must come through untouched. That entry stays on its own row.

The same pass applies to the other sources that change alongside this one: the command-line describer, the capabilities header and the property-model implementation. There, struct and enum braces move to their own lines, long printf and MultiByteToWideChar calls wrap, and trailing comments drop to one space. In the header, the long section-banner comments get split by comment reflow, which separates the dashes from the title. That is worth a second look, but it is cosmetic.

No test should change in behaviour, so the check is not a new assertion. The suite should still build and every existing test should still pass with the same cases in the same order. Running the formatter again over this file should produce no further edits. That is what shows the layout is now stable rather than hand-kept.